When a worker thread prepares a large picture, such as a wallpaper, every other thread asking for a picture waits until that decode finishes. This includes the window thread, which only needs small ones. Picture preparation should not serialize on other threads' decoding. Threads that prepare identical bytes at the same time must still end up sharing one picture.

Right now shared_picture takes the static mutex and holds it through everything. It walks the held multimap, erases expired weak_ptrs, and returns a live picture whose hash matches and whose has_bytes agrees. If nothing matches, it constructs the SharedPicture from the bytes while still holding the lock, and then registers it. Constructing it is the decode, so one slow decode blocks every caller, even callers whose bytes are already registered.

I'll put the scan into a local lambda. It runs under the lock once, and a hit returns straight away. On a miss I drop the lock, decode, take the lock again, and scan once more before emplacing. If another thread registered the same bytes in the meantime, I return that one and throw away my own decode. I prefer this to keeping a per-hash "in progress" entry and making others wait on it. It accepts occasional duplicate work, but it keeps the code simple and never parks a thread behind an unrelated decode. The cost is that the second scan repeats the prune. A test should start several threads that prepare the same large bytes together and check that each resulting handle reports every thread as a holder, so no thread is left with a private copy.